The new `zorbelix chart` command has to accept a history file name and an optional `--drive`. It should build the file name exactly as the interactive stock-file selection does, and refuse names that are too long in the same way. At the moment that rule is private to the selection code, so the command cannot reach it. If the two places disagree, chart titles come out different between the two paths.

Today the selection source file keeps two things inside its anonymous namespace. One is composeFileName, which gives "XYZ" when no drive is named and otherwise the drive, a colon and the name. The other is longestFileName, the 20-character limit (drive and colon included) beyond which the chart titles can no longer centre on the 80-column screen. The chart command needs both to derive currentFileName and to apply the same limit. A second copy would drift from the first, so I am moving both into the selection header. The constant becomes an inline constexpr there. The function's definition moves out of the anonymous namespace in the source file, with unchanged behaviour.

The header also needs the standard <cstddef>, <string> and <string_view> includes it now relies on. A test should pin down a few cases. An empty drive returns the name unchanged. A drive such as "B" returns "B:XYZ". The command should refuse a name whose composed length exceeds longestFileName, just as the selection question does. I still need to check that the selection's name validation uses the shared constant, and whether the command's name handling, probably in history_name, uses it as well.